The save benchmark measures the disk-checked save against the save without the check in turns, so that both see the same disk load. That is the fairer of the two comparisons, but the summary at the end of the run only prints the ratio built from the separately timed benchmarks. The in-turns figures appear only as counters in the benchmark table, easy to miss and never checked against the 1.1 goal. I want the summary to also state the in-turns medians and their ratio, and to flag it clearly when that ratio misses the goal.

Today BM_SaveInTurns alternates the current save with the save before, collects per-run milliseconds, takes the median of each, and writes now_ms, before_ms and ratio into state.counters. Those counters end up in the benchmark's own output line and nowhere else. After benchmark::RunSpecifiedBenchmarks, main has the reporter print its summary ratios through PrintRatio, which compares the timings of whole named benchmarks such as BM_WriteFileBytes/10 against BM_SaveBefore/10 with a goal of 1.1. Those two are run apart from each other, so disk load can differ between them, and that is the very reason the in-turns benchmark exists. Yet its result never reaches the summary.

I could try to pull the counters back out of the reporter, but I don't know whether the reporter keeps counters at all, and PrintRatio works on benchmark names, not counters. Simpler and more direct is to put the two medians into a small file-level struct, turns, with now and before in milliseconds. The benchmark fills it, then sets its counters from it so the table output stays as it is. main reads it after the run and prints a line with printf, which needs cstdio. The line gives both medians, the ratio, the 1.1 goal, and "MISSED" when the ratio is above 1.1. That wording mirrors what I expect PrintRatio to print, though I should check its exact format so the lines sit well together.

There are edge cases. If the benchmark is filtered out, or collects no values, the median lambda returns 0 and turns.before stays 0. So I print only when turns.before is greater than 0, which also avoids dividing by zero in main. The counter ratio inside the benchmark still divides by before as it did. With Iterations(40) the function runs once per repetition. If repetitions are requested, the global simply holds the last run, which is acceptable for a summary line.

I also want the in-turns benchmark to run after BM_WriteFileBytes, so I move its registration below that. Registration order is probably run order, so the disk has been warmed by both individual saves before the alternating measurement starts. The output then reads in the same order as the summary: individual ratios first, then the fairer one.

To test this, run with and without a filter that excludes BM_SaveInTurns. Without it, the summary line should appear with medians that match the table's now_ms and before_ms counters, and with "MISSED" exactly when the ratio exceeds 1.1. With it, the line should not appear at all.